The command-line core detects whether standard error is a terminal by calling isatty/fileno itself, behind Windows-specific macros. Each front end also has to pass a lambda so that ports named by device open correctly. The core should stay free of OS calls, and each front end should supply only what actually differs per platform.

Today the Windows main builds a Platform with the serial object, the clock, a lambda that forwards to serial.open_device for ports given by name, and stop_requested. The shared CLI code then checks `number || !platform.open_device` to choose between sio_open and that callback. It also decides whether to show progress by calling isatty(fileno(err)) on whatever stream it is handed, with _WIN32 macros to map those names to _isatty/_fileno. In this front end the lambda only forwards to the serial object, so it is redundant if SerialApi can open a device by name itself (sio_open_device). The terminal check is the OS call that belongs in the front end.

So here I drop the lambda and pass `_isatty(_fileno(stderr)) != 0` as the new terminal flag. That needs <io.h>. The Qt main does the same with ::isatty(STDERR_FILENO). Platform gains a bool that defaults to false, so tests that build a Platform get no progress output unless they ask for it. One subtlety is that the flag describes the process's stderr, not the err stream passed to run. Those are the same only when the caller passes stderr, as both mains do. Tests should pin down two things: with the flag false no progress is written, and a non-numeric port goes to sio_open_device.